Several UI tests count how many times a notice with a given title has been shown. Each one does this with its own hand-written loop or lambda over the fake presenter's shown messages. The copies are noisy and drift apart. The tests should read a per-title count straight from the test presenter.

In this self-update test, a local `notices` lambda walks `presenter.shown` and counts the messages titled "Stowport: No Updates Available". It then checks that each manual `doUpdateCheck` adds exactly one. Other test files repeat the same idea in different shapes: `std::any_of` inside `pumpUntil`, and a `noticesOf` lambda built on `count_if`. I want a single `count(title)` helper on the fake presenter, so each call site becomes one line and all of them match on the title in the same way.

Here, the lambda goes away and the assertion becomes `EXPECT_EQ(presenter.count("Stowport: No Updates Available"), check)`. The helper has to return the number of messages with exactly that title, not a yes/no answer. This loop relies on the count going up by one on each of the two checks. The `presenter.shown.size() == 2u` check stays as it is, so no other notice can slip in unnoticed. The main-road tests change in the same way. Any other suites that still filter `shown` by hand probably need a look too.